The C++ sources and tests do not all match the project's formatter style. Some short switch cases are spread over several lines, trailing comments and initializer columns are aligned by hand, and long string literals and expectations run past the column limit. A pass of the formatter would rewrite them. The code should be brought in line with the formatter so that later changes carry only real edits. Behaviour must not change.

In led_json, the kAps/kDatahub, kMcp and kUpdate cases each write one field and break, but they take three lines apiece. The formatter's setting for short case labels probably puts each on one line. In settings_json the braced initializer pairs are padded by hand with an extra space, so the columns drift off what the formatter would produce. The same style drift shows up elsewhere. There are hand-aligned trailing comments in the Led and BoxStatus structs and in a test. The kLedIds array has column padding. Several test expectations and hint strings in the launch path run past the column limit. I am fixing this by re-running the formatter across those files rather than by tweaking each spot by hand, so that the result is stable under the tool and a formatting check won't flag it again.

The edge case is meaning. Every touched line must differ only in whitespace, line breaks and the splitting of long string literals. Splitting a long string literal is safe only because adjacent literals concatenate into the same text, and the launch-failure messages and test hints depend on that. The JSON keys and values in settings_json stay exactly the same. No new test is needed, but the existing StatusPayload and SettingsTest suites should still pass unchanged, which shows the hint text and settings payload are the same.